The wizard UI tests do not behave like a real user. The error and close-confirmation tests start the installer with /accepteula, so they never touch the welcome screen. Most text checks assume English even when the demo picks another language. Meanwhile, changing the language on the welcome screen enables Install Now even if the agreement box is unchecked. The tests should enter through the welcome screen the way a user does: pick the demo language, accept, and press Install Now once it is enabled. They should also stay correct in any language, and the uninstall completion test should no longer skip itself.

Right now two tests, ErrorScreenSendsTheProblemReportToTheHelpdesk and ClosingDuringTheInstallationAsksForConfirmation, launch with /accepteula and go straight into the install. That means ChooseDemoLanguage and the accept box never run in them. Only the full installation test walks the welcome screen. I want every installation test to share one path through it. That path waits until IDC_ACCEPT_EULA is visible, chooses the demo language, clicks the box, waits for IDC_MAIN_BUTTON to become enabled, and clicks it. A small helper for this is better than repeating those five steps, and better than keeping the switch, because the switch skips the exact interaction where the dialog misbehaves.

The misbehaviour is in CMainDlg::OnLanguageChanged. After it reapplies texts and resets to welcome, it enables IDC_MAIN_BUTTON unconditionally. So picking a language before accepting leaves Install Now clickable. The fix there is to enable the button only in uninstall mode or when IDC_ACCEPT_EULA is checked. Once that holds, waiting for the button to be enabled after clicking the box is a real check of the order. Without the fix, the helper could still press the button, but the wait would prove nothing. I still need to look at whether any other path re-enables the button in the same way.

Language is the second problem. English(id) loads strings from the installer's resource table with LoadStringW on a datafile module. The name suggests English, but it really returns whatever the loader picks for the test's own locale. I'm renaming it TableText and saying so in its comment. The screens, though, follow the demo's chosen language, set through TAVO_WIZARD_LANGUAGE. Today only the completion test guards on that variable, and it treats only an empty value as English, although 0409 is English too. I'll add a predicate that accepts empty or 0409 and guard the text equality checks in the completion, error, report and close-confirmation assertions with it. The structural checks, such as visibility, enabled state and the "<a>" link in the error text, stay unconditional, since they hold in every language.

The report step has a subtler dependency. It currently waits until the screen text equals string 136, which would hang for the full timeout in any other language. Instead I'll record the error text after answering the form and wait for the text to change. In an English run I then assert 136 and the 142 button label, with a note that the helpdesk answered 201.

The uninstall tests get the renamed lookup but keep unconditional checks; they launch with /uninstall and don't go through ChooseDemoLanguage. In the countdown test, the progress title check is racy. If the step finishes at once, the first observed state may already be the completion title. So I'll accept either 353 or 354 and print the title on failure. The skip that handled "No worker for step" should go: the test should require IDC_COMPLETE_BUTTON within its timeout and dump the log if it doesn't appear. That probably depends on an uninstall worker being present in this build, which I should confirm before relying on it.

The tests then need to pin down a few things. Install Now is enabled only after acceptance, even with a demo language set. The error and close flows work when entered through the welcome screen. English texts match exactly when the run is English. The uninstall flow reaches completion and counts down rather than skipping.